The command factory today only knows a handful of commands: the CLI-ready check, getting products, getting last-version products, and the Plexo config path lookup. Many other operations the CLI should support come back as unknown when requested by name. These include removing, enabling and disabling extensions, packaging, converting KXI files, importing products, migrating the preferred extension, loading an extension, pumping ArborTalk and sending AK messages, updating the CLI error message, and help. Every supported command should be resolvable through the factory.

Right now the CCommandFactory constructor registers commands one at a time with registerCommand(&make<T>). Only CLIReadyCommand-era commands are registered: CGetProductsCommand, GetLastVersionProductsCommand and CGetPlexoConfigPath, plus whatever precedes them. getCommand(name) presumably searches that registry and hands back a std::unique_ptr<CBrioCommand>. So any command class that exists but is never registered cannot be reached by name. The missing ones are the extension commands (remove, enable, disable, load, migrate preferred), packaging, KXI-to-KxiBrio conversion, product import, the ArborTalk and AK messaging commands, the error-message update, and help. The fix that follows the existing pattern is to include each header and add one registerCommand(&make<...>) call per class. A lookup table or a separate registration site would scatter the knowledge for no gain.

Each class has to derive from CBrioCommand and be default-constructible so that make<T> compiles. That, and their header locations under app/, still need checking. I should also confirm that no two commands report the same name. If they do, registration order could silently decide which one wins, or it could trip an assertion. HelpCommand goes last, which is probably harmless. Still, if help lists commands by querying the factory, I want it to see the full set. A test should request each new command by its name through getCommand and assert that the result is non-null and has the expected type. It should also check that an unknown name still yields nothing.